The reading tests' fixture helper header carries its own process runner and PNG maker, and these duplicate what the shared test-audio support already provides. Tests should use one way to run external tools and build test images, so there is a single place to maintain them.

Right now this header declares ToolResult, with exitCode, output and errors, and a runTool helper. In the implementation, runTool starts a QProcess, waits up to 600000 ms, and maps an abnormal exit to -1. The header also has pngImage. TestAudioFiles already offers run(), which returns a Result with exitCode, out and err, and pngPicture(). Keeping both means two runners that can drift apart. So I'm dropping ToolResult, runTool and pngImage from this header. The fixture makers makeTone, runMutagen, ffprobe and mutagenTags keep their signatures and now call TestAudioFiles::run. I'm also updating the header comment to say that running the tools belongs to TestAudioFiles.

Every caller has to switch over. The AudioPCMDecoder test uses runTool for ffmpeg and sox, and the metadata loader test uses pngImage. I'm not sure TestAudioFiles::run behaves exactly like runTool did, with the same timeout and the same -1 on a crash. That needs a look before I rely on it. The QProcess, QImage and QBuffer includes can come out here. A grep for any remaining runTool or pngImage use should come back empty. Then the existing fixture and decoder tests should still pass unchanged.